The ambient-offset arrows misbehave when the stored offset is outside 35–65, as it is in blank memory. Up from above 65, or down from below 35, only moves one step and stays out of range. Every click should land within the limits.

Today AmbientArrowStep wraps only at or beyond the limit it steps toward. Up returns AmbientOffsetHighest when the offset is at or below AmbientOffsetLowest, and otherwise subtracts one. Down returns AmbientOffsetLowest when the offset is at or above AmbientOffsetHighest, and otherwise adds one. So an offset of 200 pressed up becomes 199, and 0 pressed down becomes 1. The value stays out of range for many clicks, and that is what a blank memory starts with. I could clamp first and then step, but that makes 200 up give 64, which is odd. I prefer that an out-of-range value comes in at the end it passes: up from above 65 gives 65, down from below 35 gives 35. The existing wraps already cover up from below and down from above.

The header comment needs the new rule. In udTambientClick, leaving a field should store what the arrows show, not stale typed text. Tests should cover 0 and 255 in both directions, the wrap at 35 and 65, and a result always within the limits.